Our KML export always writes longitudes in the usual −180…180 range. Some users keep their data with longitudes from 0 to 360, and values past 180 need to come out with 360 subtracted. They want a choice in the KML export section to turn this on, so those tables export correctly without being edited by hand first.

Right now the KML section of the export dialog has absolute/relative altitude radio buttons, an extrusion checkbox and a "Suddividi per zone" checkbox. In `SezioneKML::opzioni` each of these maps onto a field of `kml::Options`. Nothing tells the writer to wrap longitudes, so an east longitude of, say, 200 goes out unchanged. I am adding a checkbox built with the same `control<QCheckBox>` helper, with the same kYellowGreen colour and a 6-pixel spacing. I place it after the extrusion box and before the zone split. I declare it in the header next to the others. When it is checked, `opzioni` sets `options.wrapLongitudes = kml::WrapLongitudes::On`.

Unlike the zone box, this one is not tied to an enabled state, so I only check `isChecked()`. It follows the existing enum-style options rather than a bare bool. The `kml::Options` field, the enum and the subtraction itself live in the KML writer. I still need to check how that writer treats exactly 180 and negative inputs. A test should confirm the checked box sets the option, and that a longitude over 180 is written with 360 subtracted.